The command-line tool can build and render a design only as a preview. The upcoming `export` command needs to build the scene on its own and then render it with the export options. It also needs to know when the message is empty or has nothing but blanks, so it can refuse to export a blank image. Today the session hides this by quietly drawing an empty square.

At present TSession::BuildAndRender loads the text and button textures, then checks the message. If the message is empty, or the scene type is not positive and CountNonBlank finds no character, it sizes Image and Mask to EmptyPreviewSide, clears the image and returns. Otherwise it warns about a missing shape file, builds the scene and calls RenderScene. Building and preview rendering are tied together, and the empty case is handled inside them, so an export path cannot reuse the build without the preview's empty-square fallback.

I am splitting out a TSession::Build that does the texture loading, the empty check, the shape-file warning and the build. It returns false for the nothing-to-build case and true after building. BuildAndRender calls it and keeps the empty-square fallback only for the preview, so the preview behaves as before. Because the member is now called Build, the free function inside it has to be written qz::Build, or the call resolves to the member. The session header needs the new declaration. The export command should check the false return and report it. Tests should cover that Build returns false for an empty message and for an all-blank message when the type is not positive, and that the preview still gets its EmptyPreviewSide image in those cases.